The practice of weak keys is built from the lesson that is merely open, not from the highest lesson actually typed. Browsing ahead to a later lesson without typing it therefore skews the practice. The saved position should remember the highest lesson typed and survive restarts, so the practice targets what the learner really knows.

Today CtiPozici and ZapisPozici carry the lesson number, the own file, the line number and the QWERTZ flag, and Psani::Procvicit passes lekce_.Cislo into PripravProcviceni. Cislo changes whenever a lesson is opened, so the practice is based on whatever is on screen. I am adding a NapsanaLekce field to TPozice. The engine raises it once a lesson is finished. It needs to persist like the other fields, so I read and write it under kLekce as "NapsanaLekce".

The edge case is an ini file from before this key existed. For that I default the read to p.Cislo, so an existing learner keeps roughly the preset of their lesson choice instead of falling back to 0. I clamp the value to 0..PocetLekci because the file may be hand-edited or stale. A test should check a round trip, the default of Cislo when the key is missing, and clamping of out-of-range values.